The pane-trigger test for switching servers does not reliably reach the second sandboxed tmux server: the switch is requested by name only, with no location. It should connect to the sandbox's server, so the test actually proves that old-server panes fire nothing.

In ASwitchOfServerFiresNothingForTheOldServersPanes, the switch goes through env->useServer(std::nullopt, other, "") with an empty third argument. The sandbox keeps its servers at its own sockets, which sandbox.socketPath(other) returns. An empty path probably makes the environment resolve the name itself, which may not land on the sandbox socket. The follow-up wait only compares serverIdentity().socketName with other, so it can pass while the environment talks to some other server. The later steps create a window on the sandbox's "other" server and assert that its pane id equals slow's. That overlap is the point of the test: a pane with the same id on the new server must not be mistaken for the old pane.

My fix is to pass sandbox.socketPath(other) explicitly rather than rely on a default lookup. That mirrors how the sandbox itself addresses the server through sandbox.tmux(other, ...). The test's assertions stay as they are. They still need to show that the "waiting" rule does not fire for slow's late prompt once the switch has happened.